The pseudo-terminal helper in our test support code has its own write loop, duplicating the input writing that the child-process helper already does for both pipes and terminals. The helper is also wordier than it needs to be. I'd like the terminal wrapper trimmed to opening, closing and reading settings, with input writing left to the child-process helper, so the test support stays small and has one path for child input.

Right now PseudoTerminal opens a master/slave pair with openpty at 24 rows by 80 columns. On failure it sets m_master and m_slave to -1 in two statements. The destructor closes each descriptor with its own check, and Write loops over the bytes, retrying on EINTR, carrying on after a short write, and returning false on any other failed write or a write of nothing. That Write is the only thing using errno, so removing it also lets the <cerrno> include go. ChildProcess::Write already covers writing to the pipe or the terminal, so keeping a second loop here just duplicates it. I still need to check whether the ChildProcess version retries on EINTR too before I drop this one.

While I'm in the file, the destructor becomes a single loop over {m_master, m_slave} that closes whichever is non-negative. That needs <initializer_list>. The failure case still works: both descriptors are -1 after a failed openpty, so the destructor closes nothing. Settings and IsGameMode keep their behaviour. The Write declaration in the header has to go, and any caller of PseudoTerminal::Write needs moving to ChildProcess::Write; that still needs a look. Tests should pin down that a failed openpty leaves nothing to close, that Settings still reads the slave's attributes, and that the suite builds without the removed member.